After the user copies a region and the window closes, the process stays alive to serve the clipboard, possibly for hours. While it waits, it still holds screen-sized memory: the frozen screen, the canvas, and the window's shared-memory frame buffers. At 4K each of these is tens of megabytes. The process waiting on the clipboard should keep only the copied picture, with everything tied to the window freed when the window goes, and paste and hand-over to another clipboard owner working as before.

Right now runCapture keeps going after the window is gone whenever host.servingClipboard() is true. windowGone calls quit only if nothing is being served, and clipboardLost quits once the session has closed. The whole capture session, including the frozen screenshot and the canvas, therefore stays alive inside runLoop for as long as the clipboard is held. I want the run to end with the window. windowGone calls quit unconditionally, and a session that is already closed after start returns 0. The servingClipboard, takeClipboard and clipboardLost plumbing goes away. Serving then becomes the caller's job after runCapture returns, by which point the session is destroyed. That call site still needs a look to make sure it keeps the process alive with only the encoded picture. I prefer this to freeing individual members inside the session, because scope-based teardown can't miss a buffer.

For tests, the runCapture case table should show that the run ends with the window whatever the clipboard holds. A copy now returns 0, with the picture set and app closed. A bare selection stays still running. On Wayland, after the window closes, screenBuffers should drop to zero. A 4K end-to-end test should select and copy a region, then check that RssAnon plus RssShmem falls below half a screen's bytes. It should also check that the pasted PNG still equals the region, and that the process exits 0 when another client takes the clipboard.